When the command-line tool is given a package too large for the available memory, it aborts with an uncaught allocation failure and no explanation. It should instead end with a clear "not enough memory" message on stderr and an ordinary failure exit status. Users can then tell what went wrong rather than seeing a crash.

Today `main` handles everything directly. It answers help and version before the application exists, dispatches the command, and returns 2 with usage for an unknown one. Nothing catches `std::bad_alloc`, so if reading a huge package exhausts memory, the exception escapes `main` and the runtime terminates the process with an abort. The reader is getting its own guards: a budget on decoded list elements, and a catch around the chunk read that reports ENOMEM. Those cover the known paths, but any other large allocation can still throw up to the top.

Rather than scatter try blocks through each command, I am moving the current body into a static `RunProgram` unchanged. A new `main` then wraps it and catches `std::bad_alloc` alone. It prints "lumenset: not enough memory for this file" and returns 1, which keeps it apart from the usage error code 2. I need `<new>` for this. Other exceptions are deliberately left alone.